Loading checks every picture that a saved item or stored fighter names, and the same picture is read from disk again each time another slot names it. Each picture should be confirmed only once per run, with missing pictures still reported by file and slot.

Today checkItem and checkStoredFighter take a const Game&. checkItem returns early for an empty Code and looks the item up with WeaponIndex. checkStoredFighter builds a "dat/save.dat fighter N (name)" label and range-checks fields such as rank against 0 to 23. Both probably reach the picture checks further down. Those checks are meant to keep a set in Game, picturesFound, of pictures already confirmed whole, so each file is read once per run. Filling that set writes to Game, so these two functions, and probably anything between them and the picture check, have to take a plain Game&. I could mark the set mutable and keep const, but that would hide a real change of state behind a const signature. Passing Game& openly is clearer.

Other callers that pass a const Game still need a look. A test should save one picture name in several slots and check it is read once. It should also check that a missing picture is still reported with the file and slot.